The virtual MIDI port tests are not portable, and one of them checks too little. They use ports named "b" and "B" side by side. On Windows every port is a TCP port backed by a file, and file names there ignore case, so those two names collide. The emulator test also reads only the start of the port file. It never checks that the emulator actually listens on the loopback address alone. Wanted: port names that work on every platform, a stricter check of the port file, and, where the system allows it, proof that the instrument cannot be reached from the network.

Today `SocketsAndPortFilesShareOneListInByteOrder` creates a local-socket port "b" next to a TCP port "B", and the sibling socket test uses "b" and "B" too. On Windows both kinds are TCP ports, each with a port file in the folder. There "b" and "B" would be one file, so the test checks nothing meaningful. The names only need to keep the byte-order point: an uppercase name sorts before lowercase ones, and "-x" sorts first. Using "c" instead of "b" keeps the expected order as "-x", "B", "a", "c" and removes the case clash. It is also the smallest fix. Dropping the uppercase port would lose what the test is for.

In `TheEmulatorServesATcpPortAndUnplugsAndReattachesIt`, the only check on the port file is that it starts with "tcp 127.0.0.1 ". That describes what the emulator writes, not where it listens. An emulator that binds to every interface but writes 127.0.0.1 would still pass. I'll keep the file's text in a variable, also require the trailing newline, and print the content on failure. That pins down the whole line format that readers of these files probably depend on.

To check the listening address, I want to ask the kernel rather than trust the file. On Linux, /proc/net/tcp and /proc/net/tcp6 list every TCP socket. The second field is the local address as hex, then a colon, then the port in hex. The fourth field is the state, and "0A" means listening. A small helper in the anonymous namespace can join both files and split each line on spaces. It keeps the address part of every listening entry whose hex port equals the port from the file. The header lines carry "st" rather than "0A", so they drop out. Loopback appears as "0100007F". If the emulator bound to the IPv4 or IPv6 wildcard address, an all-zero entry would show up, and the expectation of exactly one "0100007F" would fail.

I considered running lsof or netstat, but that adds an outside tool and output that differs between systems. The /proc files need nothing extra, so the check is guarded to `__linux__`. Elsewhere the test keeps its other assertions. The failure message joins the addresses it found, so a wrong bind is easy to read. The port was just handed out to the emulator, so a second unrelated listener on it is unlikely.

Alongside this, the emulator's start-up error and usage text should mention the port file when running with --tcp, not just a socket. I still need to look at where the emulator binds its TCP listener, to be sure it really uses 127.0.0.1 and not a wildcard, before relying on the new expectation.